The hero fight test carries its own scaffolding: a description of special moves, a default spacing for standing the two fighters apart, and the loop that plays each move and checks it ends in idle. Other character fight tests need the same things. I want that scaffolding shared by every character's fight test, with the heroes' test keeping exactly the checks it has today.

Today HeroFight overrides stand only to give apart a default of 30.0f, and it defines SpecialCase (id, name, motion steps, action, whether it throws) in an anonymous namespace. The body of EveryMoveTheyGetPlaysAndEndsInIdle also spells out the per-move loop. That loop opens a SCOPED_TRACE naming the move and character, calls stand(id), and presses each step's hands for its ticks. It then expects until_idle() to be positive (reporting skeletons[0]->action otherwise), expects the move's action in seen, and checks that every action in seen has a block in the character's sequence via sequencer_find_block. None of this is hero-specific, so other characters' tests would have to copy it.

I'll move SpecialCase into the shared header beside the motion tables and put the default of 30.0f on CharacterFight::stand itself. That leaves HeroFight an empty subclass, so it keeps its name for the test. I'll also give CharacterFight an expect_moves_play(id, moves) helper that runs the same loop. I prefer a fixture method over a free function because it needs stand, press, until_idle, seen and skeletons from the fixture. The helper must keep the scoped trace and all three expectations unchanged, including that every seen action, not only the intended one, has a sequence block. stand now also fills the fighters' head_life as the round reset does. This probably doesn't affect the heroes, but I'll confirm their test still passes unchanged.